Opening, reading and locking files is done in more than one place today, each with its own rules. The passwords store opens, checks, reads with a size cap and locks files its own way. The text-file code has a second opener and reader and takes a different kind of lock, a whole-file flock, for its atomic saves and its stale-file cleaning. The two lock kinds can disagree about who holds a file. I want one shared way to open a regular file without hanging on a pipe or device, to read it with a cap, and to take and test locks, used everywhere.

Today the file-access header only offers runOnFiles and the wait clock. The real work of reaching a file is spread out. The text-file code has a private ReadFile. It opens non-blocking, refuses anything that is not S_ISREG with RefusedFile, then clears O_NONBLOCK. readFileBytes compares the opened size with maxBytes once. The passwords code has its own LockedFile with the same open-fstat-S_ISREG dance and its own fcntl record-lock loop, kLockTries of 1200 with a 25 ms pause. It also has its own readAll, a pread loop that throws DamagedFile past kMaxFileBytes. Meanwhile the atomic-save code takes flock(LOCK_EX | LOCK_NB) on its temporary file, and removeIfStale probes with flock to see whether another save is running.

The underlying trouble is the two lock kinds. flock locks and fcntl record locks are separate mechanisms on many systems, and network file systems treat them differently. The passwords code's comment even points out that it picked record locks because those reach the server. A cleaner that looks with flock cannot be trusted to see what a record-lock holder does, so the program should speak one lock everywhere. Two near-identical openers are also a standing risk. A fix to one, such as refusing a pipe without a writer, does not reach the other.

So I am moving the shared pieces into this header. RefusedFile moves here from the text-file header, keeping its numbers 75 and 6. A regular-file opener takes over from both ReadFile and the passwords opener, with Read and ReadWrite access. A capped reader reads from the start and throws RefusedFile(TooLarge) also when the file grows while it is read, which the old readFileBytes did not check. For locking there is lockWhole with a Shared or Exclusive kind and a wait flag. It reports Held or NoLocks, so a share mounted without locks is used as it is, as the passwords code already did. It throws FileLocked, numbered 70, when the 1200 tries run out or at once without waiting. There is a lockedElsewhere probe for the cleaner, and a LockFile for files replaced whole, whose own lock would vanish with the rename. I am keeping the atomic replacement and the text forms in the text-file header and saying so in a comment, rather than moving everything.

Callers change with it. The text-file code aliases ReadFile to the new opener, drops its RefusedFile constructor and the sys/file.h include, and uses lockedElsewhere in removeIfStale. AtomicFile takes a non-waiting exclusive lockWhole and swallows FileLocked, since no other save can hold a freshly made name. In the passwords code, readAll becomes a call to the capped reader that turns RefusedFile into DamagedFile. LockedFile is built from the opener plus lockWhole with an optional wait, and the local tries, pause and thread/chrono includes go away. The text-file header includes this one so existing users of RefusedFile still compile.

There are edge cases to watch. The refusal of a folder, pipe or device keeps error 75, which matches the passwords code's old PathFileAccessError. A lock on a ReadWrite open is needed for an exclusive lock. ENOLCK has to map to NoLocks and not to an error.

The seams make this testable. setLockPatience shortens the wait and replaces the sleep. setLockFailure forces ENOLCK to exercise the no-locks path. setOpenForWritingFailure forces EROFS on writable opens. Tests should cover several things: a pipe refused without blocking, a file that grows past the cap mid-read, FileLocked after the tries run out and at once without wait, NoLocks under the failure seam, and that a cleaner probing with lockedElsewhere sees a save's exclusive lock.